The grid tile's messages to the operator are built as English strings inside the tile. These are the messages for a port's process that can't start, a run that didn't happen, and a process that ended. Because of that, a front end in another language has nothing it can translate. Each of these messages should carry a stable identity plus its variable parts, so that a localized station can show it in the operator's language. The English output should stay as it is today.

In GridTile there are three places that compose operator-facing text by concatenation. start_failed builds "cannot start the port's process: " plus the reason. child_line adds "no run: " plus the summary detail when the outcome is kNoRun. child_ended builds "the port's process ", then describe_end(end), then "; Run starts a new one". That last message is duplicated in two branches. All of these feed add_message as plain std::string. I'm moving them onto the platform OperatorText type: an id such as "grid.cannot_start", "grid.no_run" or "grid.child_ended", with the variable part as an argument. For now I'm still calling .english() at the call site. The sibling changes in StationGrid do the same, so add_message keeps its string signature for now. Changing the tile's message store to hold OperatorText would be the fuller route, but it ripples into the tile's display code, and that can follow once the UI side uses the set_text overload.

The catalogue behind OperatorText has to define these three ids. Each English template must reproduce the old wording exactly, including the colon-space and the "; Run starts a new one" tail. Otherwise logs and any text matching drift. The why and detail arguments are inserted verbatim. describe_end itself still returns English and probably needs its own treatment later. A test should check that each path's message matches the previous string byte for byte for a sample argument, including an empty one.